The weekly schedule grid only shows quarter hours, so saving a schedule changes ranges the user never touched. A range such as 08:05–09:07 comes back as 08:00–09:14, and ranges that share a quarter merge into one, even when the user only renamed the schedule or edited another day. Loading a different schedule also keeps the old undo history, so undo can bring back content from the previous schedule. Saving should return untouched days exactly as they were loaded, and each load should start a fresh history.

Today `LoadSchedule` clears the grid, marks every quarter from the one holding a range's start to the one holding its end, and hands the result to `SetCells` with keys 0 and 0. Because those keys never change after the first load, only that first load starts the history. Later loads keep the earlier undo entries, so undo can return to another schedule. `StoreSchedule` never looks at the original ranges. It rebuilds every row from runs of set slots, so any range that does not start and end on a quarter is widened, and ranges sharing a quarter are merged. The grid cannot hold minutes, so I keep what each load put in: the valid ranges per row in `m_loadedRanges`, and the slot content in `m_loadedCells`.

When storing, a row whose slots still match the loaded content gives back its loaded ranges unchanged. Any other row falls back to the quarter runs. I compare row by row rather than over the whole grid, so an edit on Monday does not change Tuesday. A row edited and then restored to its loaded slots counts as loaded, which is fine. Before any load the size check fails and every row uses the runs. Invalid or out-of-grid ranges are probably skipped before they are recorded, but that needs a check.

For the history, the base control gets `LoadCells`, which always restarts the history. Tests should cover:
- a store without edits returns odd-minute ranges exactly;
- editing one row leaves the other rows exact;
- an edited row yields quarter-aligned ranges;
- after a second load, undo is not available.